The client sends the authenticate payload with its keys re-sorted instead of in the order they are built. An authenticate answer the client cannot read leaves it connected but never signed in. The client should keep key order on the wire, and treat an unreadable answer as a broken link, so it reconnects.

Today send_server takes a plain nlohmann::json, so the authenticate message, which is built as an ordered_json, goes through a helper called unordered that dumps and re-parses it. That re-parse sorts the keys. I want send_server and encode_frame to take ordered_json end to end, so the keys reach the wire in the order they were built, and the helper can go. Heartbeats then pass an ordered_json::array(). Because the frame type changes, I also need to check the queue and writer types, probably ServerMessagePayload.

The authenticate.response branch currently calls payload.at() and to_integer inline. A missing key or a non-integer value throws, and the client is left connected and never handshaked. I'll move this into authenticate_response. There, a missing key or a bad integer raises MalformedAnswer, with its text cut short by excerpt, and I'll catch it and end the connection with SOCKET_ERROR_WAIT. Tests should cover key order in the encoded frame, a missing "accountId", a non-integer "id", a huge value whose reason gets truncated, and the retryAfter clamp for negative, non-finite and absent values.